The Document class carries page operations and actions as members even though they need only its public interface. Page range parsing, transitions, rotation and the pages' open and close actions should become free functions over a Document, so the class keeps only what needs its internals. The CLI's document description has to keep working and give the same output for rotations, page actions and page scripts.

The describe routine in the CLI builds its JSON by calling members on the document. For each page from 1 to PageCount it calls doc.GetPageRotation(page) for page_rotations, doc.HasPageAction(page, 0) and (page, 1) for the open and close flags, and doc.PageActionChainHolds(page, 0, "/JavaScript") for page_scripts. Document is being slimmed down: GetPageRotation, SetPageTransition, ParsePageRange, HasPageAction, PageActionChainHolds and the other action helpers leave the class. They become free functions, those other than ParsePageRange taking the document as their first argument, declared in PageOperations.h and, for actions, Actions.h. So the calls here have to move to the free forms. The rotation getter's new name is PageRotation(doc, page), and the action queries keep their names but gain the document argument.

I include PageOperations.h here. The action functions are probably declared in Actions.h, so I still need to check that some header this file already includes makes them visible, or add that include too. The meaning should not change. Rotation is still the /Rotate as stored, and the page loops stay within 1..PageCount, so the invalid-page error does not fire. The existing page-ops tests already cover PageRotation. A describe test should check that the rotations, open and close flags, and the JavaScript flag come out the same as before.